When the converter hits an exception it does not expect, such as running out of memory or being unable to start a worker thread, the exception escapes main. The program then aborts with the runtime's terminate message and possibly a core dump, rather than reporting the problem. Scripts that run it over whole collections see a crash, not an ordinary failure. The wanted behaviour is one readable line on stderr, prefixed with the program's name, and exit status 1. The statuses people rely on must not change: 0 for success, --help and --version; 2 for usage errors; 1 when a file fails.

Today main does everything in one body. It builds the CLI::App, parses the options into a zuroka::ConvertOptions, an input list, a job count and a quiet flag, and works out threads per file from the core count. Then it starts up to `jobs` worker threads, prints each result in argument order once it and all earlier ones are done, joins the workers and returns 0 or 1 from allOk. Nothing catches a std::exception. A std::bad_alloc from the vectors, or a std::system_error from a std::thread constructor, therefore leaves main and ends in std::terminate.

I could wrap the existing body in a try block as it stands, but it is already long. Mixing option handling, the worker pool and error reporting in one function makes each harder to follow. I would rather split it. The parsing part fills a small struct holding the options, inputs, jobs and quiet. It returns an std::optional<int>: empty to go on, or the status to end with (0 for --help and --version, 2 for a usage error whose message it has already written). The conversion part takes that struct by const reference, runs the pool and returns a plain bool. main then shrinks to a try block that parses, converts and maps the bool to 0 or 1. Its catch prints "kProgram: what()" and returns 1. Inside the parsing function I keep the old local names as references into the struct, so the many add_option bindings stay as they are.

One ordering detail matters. Workers are started with emplace_back in a loop, so the vector may reallocate partway through, when some threads are already running. Reserving `workers` slots first means any allocation failure in that vector comes before the first thread starts. After that, growing the vector cannot be the cause of an exception once a thread is running. The worker count is still the smaller of cl.jobs and the number of inputs, and the progress display still depends on quiet, infoOnly and whether stderr is a terminal. The only change is that these now read from the struct. The thread-count calculation also stays at the end of parsing, because it needs both jobs and the number of inputs.

Edge cases: the optional has to tell "go on" apart from an exit status of 0. Returning std::optional<int> rather than a bare int with a sentinel keeps that clear. The catch reports only std::exception. It adds one line and changes no existing status code, so scripts that test for 1 still get it. I also need to add the <optional> include.

A test should pin down that the exit statuses are unchanged. That means 0 for a good conversion and for --help, 2 for a missing FILE or an unknown option, and 1 when an input fails. Forcing a real out-of-memory is not practical in a test, so the new error path is mainly checked by reading it. What can be pinned down is that the output keeps its argument order when several jobs run. Any other tests that run the binary probably still pass, but they need a look.